The dialog enums TMessageIcon, TMessageButtons and TModalResult use bare names like Ok, Yes, No, Question and Error. These clash in spirit with Qt's and VCL's own names and read ambiguously. Give them the familiar prefixed VCL-style names (mrOk, mbYesNo, miQuestion) everywhere, tests included.

Today the dialog header declares three scoped enums with plain members: TMessageIcon is None, Information, Question, Warning and Error; TMessageButtons is Ok and YesNo; TModalResult is Ok, Yes, No and Cancel. Ok appears in both TMessageButtons and TModalResult, and it is easy to misread a value such as TModalResult::Ok next to TMessageButtons::Ok. Scoping keeps them from colliding in the compiler, but the same word means two things. The familiar VCL prefixes mb, mr and mi say which kind each value is, so I rename every member that way.

The rename is purely mechanical. It must reach the struct defaults in TDialogRequest and TDialogAnswer, the ToQtIcon switch, ShowMessageBox, InputQuery, Leeren1Click, and every test answerer and assertion. In this fixture, both answerers turn mbYesNo requests into mrNo and everything else into mrOk, just as before. Behaviour does not change, so the existing tests pinning icons, buttons and answers are the check. Any other use of these enums elsewhere in the project still needs a look.